Sending downloads to the server is slower than it should be. Each inserted fusion pays for a per-row foreign key check against its download, and the download bytes are compressed with the slow default method. Both new and upgraded servers should store these tables in the faster way, and every program should read and write the same data as before.

Today the migrations create tavelin.fusions with a foreign key to downloads. Under that key, every inserted fusion runs a lookup query. A download of a thousand fusions therefore costs a thousand extra queries, about a fifth of a sending. The downloads' bytes and the staged chunks use pglz, which is the default. Only the schema owner can write fusions, and tavelin.append_download inserts each fusion right after its download in the same transaction. So the constraint protects nothing that the append path doesn't already guarantee, and I can drop it. Switching bytes and chunk to lz4 is a pure storage choice.

These are not a schema change that any program sees, so I won't add a migration or bump kServerSchemaVersion. Instead I'll keep a separate script that InitServer runs after the migrations on every init. It has to be idempotent, so it uses DROP CONSTRAINT IF EXISTS. The SET COMPRESSION statements go in a DO block that catches feature_not_supported, so a server built without lz4 keeps pglz and does not fail. I believe older values are not rewritten, which needs a check, but the test only needs the attribute. The upgrade test should pin down that no foreign key remains on fusions, that attcompression for bytes is 'l', and that the downloads' checksum is unchanged.